A comparison pass over a table can miss a document that a writer commits a little after the time it stamped on it. By then the next pass has already moved its progress key past that time, so the document is never read. A document committed late within the writer's commit grace should still be read and counted exactly once. The same holds for the brute-force merge over "anti_bfa_log" reports.

Today cmp_and_update_agent_inc reads the table's progress key and queries from there up to pass_upper_bound. It moves the key to the last document consumed, and that save is done through last_key_guard. When a pass consumes nothing, the key stays put so that a late commit is still read. Once anything has been consumed, though, a document stamped at or before the key but committed afterwards falls behind the cursor and is lost. build_pass_query also drops the id branch for leak_info_log, so that table has never resumed by id.

Simply rewinding the key would count documents twice. So each pass will re-read from the commit grace before the previous pass's upper bound, and it will remember what it has taken in, by id and time, within that span. The memory is kept per table type, and each table's grace is in its own unit: milliseconds for incident_msg, seconds elsewhere. The key then moves to the furthest document consumed rather than the last one. last_key_guard no longer fits this and goes. The merge gets the same treatment.

The same-time $or branch must be skipped when the key's time is at or past the upper bound. The same-time branches also must not place a second bound on the time, since one server merges two bounds of one field wrongly. Tests should show that a late commit inside the grace is counted once and that a repeat pass adds nothing. They should also cover forget_pass_windows at start-up and confirm that leak_info_log now uses its id branch.